Logging categories are declared separately in each source file. The localization code and the locale notifier each define their own category under the same "lk.l10n" name. The localization file also still includes a state header from its old location. Every subsystem should instead use one shared set of categories, so that names cannot drift or collide.

Right now this file includes QLoggingCategory, defines lcLocalization under "lk.l10n" with Q_LOGGING_CATEGORY, and uses it in _installQtTranslations when a Qt catalogue with the _zh_CN suffix fails to load. The locale notifier declares its own lcLocale with the same "lk.l10n" string. So there are two category objects for one name, spread across translation units. The same pattern repeats in the URL opener, app state, settings, mdns and the HTTP client.

I want a single header, core/logging.h, to declare every category. Here I include it and switch the warning to lcL10n. I also replace the stale state/locale_state.h include with l10n/locale_notifier.h, since the notifier lives under l10n now. The test that includes the old header needs the same fix.

I keep the message text and the "continue" behaviour exactly as they are. The definitions should probably all live in one logging source, so that each category exists once. A test could check that the warning still appears under "lk.l10n" when a catalogue is missing.